After a static run or a modal analysis, the blade's FE view can still only colour the mesh by region and web. There is no way to see the results in the view: no displacement, von Mises stress, strains or Tsai-Wu index, no deformed shape, no mode shapes, and no way to click an element and read its values. Users have to leave the program to look at the solution. The FE view should offer the model's own data (region, thickness, plies) plus whatever results and modes exist, with a legend, an adjustable deformation scale and per-element readouts on click.

Today gen3DModel builds two renderers from the built model. The edges come from the node vertex buffer and the line indices. The faces come from faceVertexBuffer, with one colour per element from a fixed ten-colour palette indexed by m_elementGroups. femGroups turns the same palette into the legend. Nothing in KBlade records that a solve happened. runSolver returns the RunAll or RunLoadCase result and forgets it, so the view cannot know whether results exist, let alone which load case they belong to. The eigenmodes do survive in m_eigen, but nothing draws them.

The first need is state. I'll keep m_resultLoadCase as the static case whose results the model holds, with -1 meaning none. runSolver sets it to max(loadInd, 0) on success, so RunAll counts as case 0, and to -1 on failure. It then emits a new ResultsChanged signal. This state has to travel with the model. lendFEBuild moves it into FEBuild and clears it locally, so a lent-out model reports no results. takeBackFEBuild restores it and emits the signal. clearFEModel resets it along with the view values and offsets. genFEModel and forgetFEModel emit ResultsChanged because the list of available quantities depends on the model.

For the view, I want one entry point rather than a property per quantity. viewQuantityList() builds the list internally, each entry with a kind (Region, Thickness, Plies, Displacement, VonMises, the three strains, TsaiWu, Mode), a mode number and a name. QML gets the names through ViewQuantities, which is tied to ResultsChanged. showQuantity(index, scale) picks one, computes per-element values into m_viewValues and per-node offsets into m_viewOffsets, fills m_viewLegend with name, low, high and whether the quantity is categorical, and redraws through a shared drawMesh. It returns false for an index that isn't in the list. ScaleStops is constant, since the colour ramp doesn't change.

The obvious way to deform the mesh would be to move the nodes in the Model. I'm rejecting that. The same model is exported to decks and lent out for further runs, so its geometry must stay exact. Instead, vertexBuffer and faceVertexBuffer take an optional Matrix3Xf of offsets and add them only while building the GPU buffers. The edge buffer adds offsets only when the column count equals the node count. The face buffer checks each node id against the column count. An empty offset matrix therefore draws the undeformed mesh, and a stale one never reads out of range. Mode shapes are scaled to 5 % of the model's size, and autoDeformScale picks a scale that shows the largest static displacement at about that size too. It is rounded down to 1, 2 or 5 times a power of ten, is never below 1, and is 1 when there are no results. The old gen3DModel, femGroups and clearOld3DModel bodies leave their current file so they can live next to the new drawing code, and gen3DModel becomes the Region case of the same path.

Picking has to work on what is shown. pickElement intersects the ray with the displaced faces, which is why the offsets are kept as a member, and returns -1 on a miss. elementValues gives the element's number, region, laminate and the shown value, then its plies' results, so the QML side only formats strings.

Tests should cover these cases. Without a solve, ViewQuantities lists only the model data and HasResults is false. showQuantity rejects an out-of-range index. autoDeformScale is 1 without results. While the model is lent, results read as absent, and they come back on return. pickElement returns -1 for a ray that misses. On the UI side, the test session gets a grab of a named item that waits for two matching frames, so a test can check that switching quantity actually changes the picture.